Formatting across the sources is inconsistent. Some declarations are wrapped well before the column limit, and some one-line function bodies run past it. The code should match the project's formatter output so reformatting runs stop producing noise and reviews show only real changes.

In this header, two pure virtual declarations are wrapped earlier than they need to be. `Archiver::run` splits its parameters across two lines even though the whole signature fits on one. `IniFiles::read` breaks `std::int32_t sizeLimit` onto a third line when it fits on the second. Elsewhere the pattern is the reverse: short inline bodies like `isText` or `code` sit on one line and are long or inconsistent, and trailing comments are misaligned. The cause is probably hand wrapping done under a narrower width than the one the formatter now uses.

I'm re-wrapping to the current limit rather than hand-editing each case. Only whitespace and line breaks change. Signatures, parameter names, order and the existing comments stay the same, so behaviour and the interface are unchanged. The other headers and sources need the same treatment so the whole tree matches. The useful check is that the build still compiles and that running the formatter in check mode reports nothing. No behavioural test applies.